The precise touch path is only checked on two foils, and only for a fast crossing where one finger passes through a resting one. It probably still fails on a noisier foil with wide, finger-shaped profiles, different gains and mains hum, and when the moving finger crosses slowly. In those cases it may drop a contact or let one drift off during the merge, then land it again as a new touch. I want the precise path to keep both contacts, each landing once and lifting once, for both fast and slow crossings on that foil too.

Today the crossing test loops over the precise foils: a plain one of width 0.7 and a Lorentzian one with lowered gain. Each gets a single script. Finger 1 rests at the centre, finger 2 lands near a corner and moves across in what is probably one second, both lift at 7, and the run ends at 7.5. The replay asserts two contacts, each landing once and lifting once. Nothing exercises a long merge or a foil whose noise makes stray peaks. Those are exactly the cases where the precise path's motion pairing is weakest.

The first cause is the velocity. It blends in the newest step with weight kVelocityWeight, so a resting finger's placement jitter, or the single step its peak takes when the other finger pulls on it, becomes a drift. Over a merge of up to kHoldFrames frames, the prediction rides that drift away from the merged peak. The pairing then gives up and the contact relands. The second cause is a noisy foil with wide fingers, which can raise a weak second peak on one axis far from both fingers. The classic machine takes that as a confirmed jump. I am changing the motion pairing in step. It will measure velocity as a median of steps over a window of recent points, kept after every frame by Follow whichever machine took it. It will also have an Unstray step that folds a far, lone second peak on one axis back into the one peak nearer both fingers. I prefer this to just retuning kVelocityWeight or kReach, because a lower weight only slows the drift and a wider reach invites wrong pairings.

This file only needs the test widened to pin that down. I add a third precise foil: the finger profile with parameters 0.6 and 0.3, gain 0.15, and hum 1 50, so noise and a mismatched gain both act. I also run every foil through two crossings. One is the existing quick move. The other moves over what is probably three seconds, with both fingers lifting at 9. The run length goes to 9.5 so the slow script completes. The quick one just idles after its lifts, which should not matter. The trace now carries the foil and the crossing together, so a failure names both.

The expectations stay as they are: exactly two contacts landed, each with one landing and one lift. The slow crossing is the one that would catch a velocity learnt from rest noise. The hum foil is the one that would catch a stray peak accepted as a jump. A unit test elsewhere covers the stray peak directly.